The ALSA sequencer output schedules messages only 3 ms ahead of their time. That is not enough room for the row clock's wake-up latency, so messages can reach the queue late. The lead needs to be larger. The output's tests should follow the margin the code uses, whatever it is, instead of repeating a hard-coded 3 ms.

Today AlsaScheduleMargin is 3 ms. The latency-offset test in AlsaSeqOutputTest copies that number: it expects a lead of 3 ms for offsets of 0 and 25 ms, and 28 ms for an offset of −25 ms. I am raising the margin to 8 ms, and those literals would then fail. They would also break again the next time the margin is tuned. So the test should express the expected lead in terms of AlsaScheduleMargin itself: the margin alone for a zero or positive offset, and the margin plus 25 ms for the −25 ms offset.

That means the Case struct can no longer hold the lead as milliseconds. AlsaScheduleMargin is a nanoseconds constant, and adding 25ms to it gives nanoseconds too. I split the struct so that offset stays in milliseconds (the trace prints its count as ms) and lead becomes nanoseconds. What the test still has to pin down is the rule itself: a positive offset leaves the lead unchanged, and a negative offset raises the lead by exactly its size on top of the margin.